When two bowls sit near opposite ends of the float range (for example at x = 3e38 and x = -3e38 in a box with MaxX = 3.4e38), a step should not fail. Their distance is too large for a float, so they should count as far apart. This must hold in both the plain and the indexed loop, and the step should complete.

Both positions are legal on their own because they lie inside MaxX. The gap between them, though, is about 6e38, which is beyond the largest float. The contact test probably subtracts the coordinates in float, or squares the difference. That overflows to infinity, or trips one of the engine's numeric overflow checks, and the whole Advance fails instead of just finding no contact. The indexed loop may hit the same problem in a different place, for instance when mapping extreme coordinates to cells or comparing neighbours. I still need to check both paths. Clamping positions or refusing such bowls would be wrong, since the box allows them. An overflowing distance should mean "no contact", so I'll do the distance arithmetic in a way that can't overflow, or treat a non-finite result as far apart.

I'll add one test that runs both loops via SetPlainLoop(true/false). It sets MaxX to 3.4e38 and places two mass-1 bowls at rest at ±3e38 on the same y. It then expects Advance not to throw and t to equal 1, and it labels a throwing Advance with the loop's name.